Our input tools refer to macOS virtual key codes as bare numbers such as 54, 59, 62 and 63, spread across the modifier-tap gesture code, the key-mapping shortcut validation and their tests. Nobody can tell at a glance that 62 is right Control or 63 is Fn, so a wrong number is easy to slip in and hard to spot in review. I want these codes written by readable key names everywhere they appear, with the same sets, mappings and behaviour as today, so that the code and its tests say which keys they mean.

Right now ModifierTapGesture works from raw integers. supportedKeyCodes is {54, 55, 56, 58, 59, 60, 61, 62, 63} and defaultKeyCodes is {59, 62}. modifierFlag switches on pairs like 54/55 for Command, 56/60 for Shift, 58/61 for Option and 59/62 for Control, plus 57 for Caps Lock (0x10000) and 63 for fn (0x800000). Caps Lock has a flag but is deliberately not in the supported set. KeyMappingShortcut has the same problem: it keeps its own list of modifier codes and a magic upper bound of 126. The tests repeat all of these numbers.

I'll add one shared header, MacKeyCode, that holds named compile-time constants for the keys we use: the left and right modifiers, capsLock, function, upArrow, k, and any others that come up. These are used as case labels, so they have to be constant expressions of a type that converts to std::uint16_t. That rules out a scoped enum, which would need a cast at every use. I won't add a helper that derives the set from the switch either. The point is readability, and the supported set and the flag table differ on purpose, since Caps Lock gets a flag but is not supported.

Every value must stay the same. The defaults must still be left and right Control, Caps Lock must stay unsupported, and 126 becomes upArrow. KeyMappingShortcut, the ManualTriggerChoice tests and the ModifierTapSequence tests switch to the names as well. The existing flag tests should keep their literal expected flag values, such as 0x100000 for right Command. That way they still pin the mapping independently of the new constants and would catch a name bound to the wrong number.